The close button in the shell output window is disabled while a command runs, and a wait cursor shows meanwhile. The button is placed relative to the whole window, not the bottom bar it sits on. The window can shrink until the button and output vanish, and a sliver of the output's scroll bar shows under the bar. The button should stay usable and end a running command, stay put on the bar, and the window should not shrink past what the button and a few output lines need.

Right now btnClose_ is a child of the dialog. It sits in layout_ at window coordinates {509, 333} and is raised above intelliCanvas1_, the bar at y 328 with height 30. txtResult_ is added with height 315 from y 14, so it ends one pixel inside the bar. The button starts disabled, and setWaitCursor/waitCursor_ show a busy cursor until the run ends. The minimum size is only 64×64.

I'll name the bar's top and height as kBarTop and kBarHeight. The output box will end exactly at kBarTop. The button becomes a child of intelliCanvas1_, with its own barLayout_ that follows the canvas and locks it to the right and bottom at 333 − kBarTop. I prefer that to raising the button over the bar in the window's layout. The button stays enabled and ends the command like Escape does. That makes the wait cursor pointless, so endRun no longer hands it back and setWaitCursor goes away. The minimum size comes from the caption width (at least 100) and three line spacings of the output font. Tests should check that Close ends a running process group, that the output's bottom meets the bar, and that the button stays whole at minimum size.